Moving one held file lock onto another ends the target object's lifetime by calling its destructor explicitly and then writes to it. That is not well-defined C++. Move assignment should free the old handle without this trick. Separately, the temporary manifest's path is spelled out both when publishing and when naming it in serialisation errors, and the two copies could drift apart.

`FileLock::operator=` calls `this->~FileLock()` and then assigns `fd_` on an object whose lifetime has ended. The destructor also leaves `fd_` holding a closed descriptor. I plan to move the unlock-and-close into a private member that both the destructor and move assignment call. It will reset `fd_` to -1 afterwards, so a second call does nothing. Placement-new after the destructor would also work, but it is more fragile than a plain helper. Self-assignment is already guarded, and a moved-from lock keeps -1, so releasing it is a no-op. A test should move-assign a held lock onto another held lock. It should then check that the first path can be locked again and that the second stays locked.

`publish_manifest` builds `root / "manifest.<id>.tmp"` inline. `save_index` builds the same path by hand to pass to `manifest_to_json`. I will put that construction in one declared function and have both callers use it. The header comment that documents the name moves onto the new function.